The record form and the main menu can't really be driven from the keyboard. The Delete/Cancel record button, the menus and their items have no Alt-key mnemonics, and common actions like printing the short list, quitting, and searching by title have no Ctrl shortcuts. Users who type into the form have to reach for the mouse to cancel a new record, delete the current one, or open a menu. I want mnemonics on the record button captions and on the menus and menu items, plus a few standard shortcuts. The existing record-command tests should keep passing once the captions carry mnemonics.

Today the record button that doubles as Delete and Cancel gets its text from RecordCommands::DeleteCaption and RecordCommands::CancelCaption, which are the plain strings "Delete" and "Cancel". The menu titles and items in MainMenu are also plain text with no ampersands, and MainMenu::add takes no shortcut. Nothing in the form or menu can be reached with Alt or Ctrl.

I plan to put the mnemonics into the caption constants themselves: "De&lete" for Alt+L and "&Cancel" for Alt+C. I'm not setting a separate shortcut on the button. The toggle between the two states already writes whichever constant applies, so the mnemonic follows the mode automatically. Alt+D is probably avoided because the Search menu's "&Director" and the Sort entries use D. That still needs a check against other form labels. In MainMenu I'll add ampersands throughout and give add an optional QKeySequence parameter, used for Ctrl+P on the short list, Ctrl+Q on Quit and Ctrl+F on search by title.

This has a knock-on effect in the record-command tests. newAndCancelSwitchTheButtons, newRecordNeedsTitleAndCatalogId, savedNewRecordBecomesCurrent and refusedNewRecordKeepsEverythingTyped compare dbDelete->text() against the literals "Cancel" and "Delete". Once the captions carry an ampersand those comparisons fail, because QAbstractButton::text() returns the string including the "&". The honest fix is to compare against RecordCommands::CancelCaption and RecordCommands::DeleteCaption, so the tests pin down that the button shows the right constant in each mode rather than a particular spelling. Stripping the ampersand in the tests would hide exactly what changed. Any other code that compares the button text to a bare literal probably needs the same look.

The new keyboard test suite should pin down the behaviour itself. With the window shown and active, Alt+C should cancel a new record and Alt+L should reach delete. The menu shortcuts should trigger their actions, and the mnemonics shouldn't collide. The existing tests only need to confirm that the Delete/Cancel toggle still flips the caption at every point they already check.